The editor ignores anything given on its command line: starting it with the path of an effect file still opens an empty editor, and the effect has to be loaded through File > Open by hand. I want an effect named as the first argument to open as soon as the main window appears, just as if it had been chosen in the Open dialog. This makes it quick to launch the editor on a given effect. It also lets the real program be tested on an actual effect, including a check that the effect really draws on screen.

Today the executable test forks the editor with no arguments and finds its main window with xdotool. The title must match exactly "^Vorlume v0.71$". The test then sends Alt-X and polls waitpid for up to 1200 rounds of 100 ms. If the program never ends, it is killed and the test fails. The check that the program runs at all is there, but nothing covers loading or drawing an effect in the real binary. The program has no way to be told which effect to open. The only route is the file dialog in CMainFrame::OnOpen, and it can't be driven reliably from outside.

The fix belongs in the app. I'll move everything after the dialog in OnOpen into a public member on the frame that takes an operating-system path. OnOpen will call that member, and so will CEditorApp::OnInit when argc > 1. Both routes then share one code path: selecting no system, resetting the particle manager, clearing g_effect and so on. I considered adding a separate command-line loader, but it would drift from what Open does. Reusing the dialog's path also means the log line should come out the same either way. The new test checks that line, "Effect: <path>, 4 system(s)", for fire.fx.

In the test file, the fork/exec, the window search and the exit wait now have to serve two tests. So I'll pull them into helpers. StartEditor takes the log path and an optional effect argument; passing nullptr to execl simply ends the list early. FindMainWindow returns the first window id, or empty. WaitForExit returns the exit code, or -1 after a kill. The first test keeps its behaviour, but now asserts an exit code of 0 and includes the log in the message. One subtle point is the title pattern. Once an effect is open, the title probably carries more than "Vorlume v0.71", so I'll drop the trailing "$" anchor and match the prefix only. I should confirm what the frame actually puts in its title after loading.

For the new test, proving the effect draws means looking at pixels. I'll take repeated screenshots of the window with ImageMagick's import as 8-bit PPM, then parse the P6 header with sscanf and %n to find where the data starts. A frame is skipped if the maximum isn't 255 or the file is shorter than width × height × 3 past the header. The loop makes up to 60 attempts, 500 ms apart. It stops once at least 20 pixels look like fire: red above 170, red more than 70 above blue, and green above 50. That picks out orange and yellow against the grey background. The wait matters because the software renderer under the sanitizers takes a while to produce its first frames.

Edge cases: the window may never show. Here that is an ASSERT, because a screenshot loop without a window id is pointless. An early screenshot may be truncated or blank, which is why a bad frame is skipped rather than failed. The single byte after the maxval is whitespace, so the data starts at offset + 1. Quitting still goes through Alt-X, and a hung program is still killed rather than left behind.

The test should pin down four things. The effect is opened from the command line, shown by the exact log line with the path and system count. Flames are actually visible. The program still exits with 0 on Alt-X. The log contains neither "AddressSanitizer" nor "runtime error". The test depends on xdotool and import being present under the test's X display, so I need to check that the test environment provides both.